Vertical and horizontal one-pixel solid lines draw no faster than diagonal ones. Every pixel still goes through the per-pixel error chain that decides minor steps, even when there are none. Axis-aligned lines are common, for example column spans from the sorted-line renderer, so they should be drawn as a plain tight run.

SolidLineOnSurface steps along the major axis. For every pixel it writes the pixel and then updates an error term e. It chooses between majStep and diagStep with conditional moves, so a random minor step costs no branch misprediction. That chain of three dependent operations per pixel sets the speed. When minor is zero the choice always falls the same way, yet the loop still pays for the chain. The pixel writes also cannot overlap, because each address depends on the last e. Upright and level lines are exactly this case. The new column-by-column sorted-line drawing probably produces many vertical spans.

I will compute p first and then test minor == 0. In that case I write major pixels, stepping p by majStep, and return true, the same result the general path returns. The stepped loop has no carried error, so the compiler can pipeline or vectorize it. I keep the general path untouched rather than adding a branch inside it.

The edge case is major being zero or one. A test should compare the output for vertical, horizontal and diagonal lines, in both directions, against the general path's output.